When a close is huge enough that a window's sum or sum of squares overflows, the indicator series ends up holding infinities or NaNs. Today any NaN shows as an empty cell, which is the same as "no value yet." The sheet should show those windows as #NUM! errors. Plain "no value" stays empty only for the periods before the first complete window and for windows with nothing to divide by. Every window after the overflowing values leaves should go back to its normal value.

Right now kNone is an ordinary quiet NaN, and the writer treats any NaN as the empty text. So an overflow that turns into inf - inf looks the same as "no value." I am giving "no value" a NaN with its own bit pattern, from none() in ta.h. kNone uses it, the output element() tests for it with is_none, and it writes #NUM! for any other non-finite value. kNone can no longer be constexpr because none() is not.

WindowSum::at has a second problem. For windows longer than kAfreshWindow it slides the sum. Once m_sum + m_comp is infinite, subtracting the value that leaves only gives inf or NaN, so the error would outlive the window. I recompute the sum from scratch whenever the running total isn't finite. That is cheaper than also tracking an overflow count. The test should cover 1e200 (only its square overflows) and a pair of adjacent 1.7e308 (the sum overflows too), with periods on both sides of 256. The bands should be errors exactly where the window holds a huge value, the averages only where it holds both 1.7e308, and both should match the two-pass results everywhere else. The row before the first window should still be none.